When the fake FTP server's data connection to the client is refused, or reset by a client that drops it straight away, the server quits the whole script. The test can then never check how the client reacts. Instead, the server should record the failure in its log, send the STOR completion reply, and carry on with the script.

Today ServeFtpScript binds the data socket to ownAddress and then connects to the host and port the client announced. If either step fails it returns, which silently ends the control conversation. A bind failure really is a harness problem. A failed connect, though, can be a legitimate outcome. A client that rejects a peer, or that gives up on the connection at once, may reset it before the connect even reports success. The companion test hits the same race from the intruder's side: its connect can fail because the reset arrives first. In that case the server should still behave like a server. It should mark the data transfer as ended abnormally, with dataEnd set to -1 and dataEndError taken from platform::LastSocketError(). It should then send script.storCompletion on the control socket and continue the loop.

I keep the bind failure as an early return. I am splitting the combined condition only so the two failures are treated differently. If sending the completion fails, returning is still right, because the control connection is gone. A test should check that a refused or reset data connection yields dataEnd of -1 with a recorded error. It should also check that the client still receives the completion reply.